The main window is not owned by the application today. The entry point and each GUI test build their own QMainWindow and document area, size and show them, and hand the area to the toolkit. This means there is no real File, Window or "?" menu, no application-driven caption, and no orderly teardown tied to closing the window. The application should build its own main window through the toolkit, just as it builds child windows and the connect dialog. The server-backed windows test should then drive the client through that window instead of a hand-built one.

At present the test's Client struct owns a QMainWindow by value, makes a QMdiArea as its central widget, resizes and shows it, and only then builds a QtToolkit from that area and an Application from the toolkit. The toolkit's constructor takes the area by reference, so the window had to exist before anything else. Once the toolkit creates the main window view itself, that constructor is gone. The test's setup order no longer compiles and no longer reflects how the program starts.

In the test I hold QtToolkit by value and construct the Application first. After that I read the window and area back through toolkit.MainWindow()->Window() and Area(), keeping them as raw pointers, because the view now owns them. Member order matters: the toolkit must outlive the Application, and the destructor still resets app explicitly so the windows go before the toolkit. I considered keeping a test-owned window and injecting it, but that would skip the new start-up path, which is what this end-to-end test should exercise.

The screenshot branch needs care. I don't know how the new view shows itself, so before resizing I call showNormal(). That way resize(1280, 800) is probably respected even if the window starts maximized. The main entry and the benchmark client change in the same way. The benchmark also has to close the connect dialog, which appears on a first start. This test's assertions about nick lists and window contents should keep passing unchanged. The point of the test is that the client's windows live in the application-built area, with tileSubWindows and the grab working through the pointers.